The pane tests set up the relay by hand. Each SetUp points the app path at a temp dir, writes Lib/Config.ini, calls InitializeSharedState, sets the service flag and allocates MyValidate. Each TearDown undoes that by hand. The audit and listener tests repeat the same ritual with small differences, and the audit tests also run their own control thread. I want the pane tests to build and tear down their relay environment through the shared test fixture the other suites use, so the setup lives in one place and stays consistent.

PanesTest::SetUp today does six things itself. It sets MyAppInfo.sAppFilePath to a TTempDir, writes CONFIG into Lib/Config.ini, runs InitializeSharedState, sets bIsService false, and news a TValidate. It then owns the manager through a unique_ptr<TfrmTelvane>. TearDown resets the form and deletes MyValidate by hand. The audit and listener suites carry near-copies of this sequence. When the order or contents of startup change, each suite has to be edited separately, and they can drift apart.

I'll switch PanesTest to testsupport::TRelayFixture. Start takes the config, bService=false and bLogWriter=false, because these tests never started a log writer. CreateManager(true, ...) hands back a reference, and I keep it as a raw TfrmTelvane* since the fixture owns the object. TearDown still turns off MyAuditEvents.bEnabled, then calls relay.Stop(). I deliberately don't call StartControlThread the way the audit suite does. The pane tests have always run everything on the test thread, and a comment on the member should say so. The temp-dir member goes away, so nothing should still reference dir.

One case needs care. WithoutARegisteredConsoleNothingHappens used to call form.reset() so that it could build a service-mode TfrmTelvane on the stack and assert frmTelvane is null. It now has to call relay.DestroyManager() and clear the pointer, so the test neither dangles nor double-frees. I also still need to check that the fixture's Stop tolerates a manager that was already destroyed. The existing assertions are the check: the frmTelvane null check and the pane contents should pass unchanged.